Other parts of the program and its tests have no way to ask the HotSync log how large it is, or to get what it holds from a given point on. Without that, nothing can pick out just the lines one run added. The log module should answer both questions. When there is no log, it should report zero and nothing, with no error. Trimming the log to its bound should also give up, and leave the file alone, when it cannot read the whole newest part. Today a short read is taken as success.

At present the module reads with a small `readAt` helper that loops over `pread`. It fails only when `pread` reports an error. If `pread` returns zero, it stops early, shrinks the buffer and still reports success. Its only caller is `keepNewestLines`, which reads the newest half of the bound and cuts it to whole lines. A private `writeAt` loop built on `pwrite` then puts that text at offset 0, and `ftruncate` cuts the file there. `keepHotSyncLogBounded` takes the lock and calls `fstat` inline to decide whether trimming is needed. No public entry point reports the log's size or its contents.

I want two public calls. One returns the log's size. The other returns everything from a given offset to the end. A caller can note the size before a run and later read only what the run appended. Both open the log read-only through `openHotSyncLog`, so they reach the file the same way the writer does. If it will not open, they return 0 or an empty string. The header will say exactly that.

Both new calls and `keepHotSyncLogBounded` need the size of an open descriptor. I will pull that into a `sizeOf` helper that returns 0 when `fstat` fails. I will widen `readAt` to take the size and offset as `std::uintmax_t`, which is how sizes are already handled here, and cast to `off_t` only at the `pread`. That also removes the `off_t(size - kept)` cast in `keepNewestLines`.

I will change `readAt` to succeed only when it read every byte it was asked for. A negative count other than EINTR, or zero, now just ends the loop. The result is whether `done == size`, and the buffer still holds whatever was read. For trimming this is stricter, and it should be. The size comes from `fstat` under `LOCK_EX`, so a short read means something went wrong. Rewriting the log from a partial tail would be worse than leaving it alone. For the new read-from-offset call, the header promises "as much as can be read". That call ignores the result and returns the bytes it got. It reads only when the size exceeds the offset, so the `size - offset` subtraction cannot wrap. An offset past the end, for example because the log was trimmed after the caller noted its size, gives back an empty string.

I will drop `writeAt` in favour of the shared `posixfile::writeAll` from PosixFile.h. Because that helper writes at the current position, I first `lseek` to 0 and check that it returns 0. I still need to confirm two things. First, that `writeAll` retries on EINTR and loops until every byte is written, as the old loop did. Second, that `openHotSyncLog` never adds `O_APPEND`, which would send the write to the end instead of offset 0.

Tests should pin down several cases. With no log, the size is 0 and the read returns empty. Reading from the size noted before a run returns exactly that run's lines. Reading from an offset at or past the end returns empty. The existing bound test must still show a log that begins with a whole line and stays under its limit after many runs.